The velto-content tool accepts empty strings for its path arguments. An empty bundle file name, output folder, assembly folder or --web-stream file is used as given: an empty folder quietly means the current directory, and an empty file name means nothing. Such invocations should be refused up front with a clear one-line message and the usage exit code. The success message should also report the actual data folder written to.

Right now main only checks the argument count before it installs the platform services and starts processing. An empty argv[2] would turn into something like "/Data", or the data folder would resolve relative to the current directory. An empty bundle path or web-stream path would probably fail later with an unclear error, or do nothing. I want to reject these before any setup runs. Each argument gets a human-readable name, so there is a single loop over pairs of value and name rather than four copy-pasted checks. The assembly folder only counts when argc is 4, and the web stream only when it was given. Both can be null, so the loop skips null values and flags only a first character of '\0'. The error goes to stderr and the exit code is 2, the same as the usage error.

The final printf currently builds "%s/Data" from argv[2], which can disagree with the path actually used. I'll print dataFolder instead. Tests should check that each empty argument exits with 2 and the right name, and that valid runs are unaffected.